While a surface, patch or shell is being meshed, each node needs per-node surface information: its current parameters, first derivatives, unit normal, and whether the parameterization is singular there. Today this data has no defined shape that the meshing code can share. A common record for it is wanted, so the surface meshing steps can read and update it consistently.

The header already defines mgn_node and MGN_NODE_MIDSIDE, and a node has an aux pointer. While a surface entity is meshed, the routines need to carry working surface data per node: the current (u, v), the derivative vectors su and sv, the unit normal, and a mark for a parameterization that is singular at the node, either because clipping failed or because the derivatives vanish. I want one plain struct for this, mgn_surface_data, held in node->aux as a record of the surface scratch listing. That is better than adding fields to mgn_node, which every node would then carry even outside surface meshing.

The node's own parameters keep a saved copy of (u, v), so the working u and v in the record may differ from it. The comment has to state this so callers know which copy to restore from. The singular mark is an int32_t flag. The code that allocates and fills these records, and frees them after the entity is meshed, still needs checking. A test should confirm that the normals are unit length and that singular gets set where the derivatives vanish.